Chart rendering now takes a set of caches through its sources, and these caches are meant to persist between repaints. The test or benchmark chart setup supplies none. It should hold one set for its whole lifetime and hand it to the sources, the same way the application window does, so renders match real use.

Today the Chart helper struct builds its ChartContext, opens the catalogue files, and fills ChartSources with the files pointer and a temp folder. It never supplies a cache object. The shell's Sources() now passes its own long-lived chartCaches_, and the picture test fixture does the same. This helper is the one that falls behind. Its renders would run with no caches, or with caches that don't persist, so they would not exercise the code paths or the performance that the window actually sees.

The simplest fix is a ChartCaches member on Chart itself, so its lifetime matches the struct across repeated renders. I set src.caches to point at it in the constructor, next to the other source setup. A pointer into a member means Chart must not be copied or moved while src still refers to it. That is worth a quick check on how the struct gets used. A test here would probably render twice from one Chart and confirm that the second image matches the first.